The `kMessageProperty` initializer in this file is not laid out the way our clang-format configuration produces, so a format check or re-run of the formatter reports a difference. Nearby files have the same drift. The tree should match the formatter's output so format checks pass and later diffs carry no whitespace noise. The behaviour must not change.

At present `kMessageProperty` is a constexpr `kit::PropertyById` brace-initialized with six arguments: `kFdExtension`, `kSetProperty`, `kReadProperty`, `kit::PropertyById::IdField::HalfWordAndReserved`, `QOR_RESPONSE_CAPACITY` and `4`. They are packed onto lines aligned under the opening brace. The formatter packs this long braced list into aligned columns instead, so the file fails the format check. The same mismatch shows up in the `kOutputProperty` declaration and in the wrapping of `PropertyById::set` and `PropertyById::read`. The whole sweep should be one formatting-only pass.

I am not hand-editing this into some layout I like better. I am keeping whatever clang-format emits, odd column padding included, so the next run leaves it alone. The argument order and values stay exactly the same, so the object is built identically. No new test is needed. What pins this down is that the existing build and tests still pass and that re-running the formatter leaves the file untouched.